When a local header turns out to belong to no archive, or to a very large archive whose end record lies far away, the search for an end-of-central-directory record runs in a single thread across the header's whole reach. On a large medium that can mean reading gigabytes serially, which makes probing slow. End records that sit close by should still be found as cheaply as they are now. Records further out should be found much faster. A header with no end record anywhere should not cost a long single-threaded read to the end of the medium.

Today `own_end_record` calls `find_end_records(c, m.scanned, end, m.records)` over everything from `m.scanned` to `end` in one go. On `None` it records how far it got and returns nullopt. On `Stopped` it gives up on knowing where the medium ended. The search is one thread reading the whole reach. Most of the time the end record is near, but a stray header or a big archive forces a serial read of up to the full reach. That is the slowness.

I plan to split the search. The first `kNearEndSearch` (16 MiB) past `m.scanned` still goes through `find_end_records`, so the common near case does not change. If that finds nothing and the reach goes further, I switch to `c.find_all`, which should share the work between threads. I call it in stretches that start at `kFarEndSearch` and double up to `kMaxFarEndSearch`. I could simply run `find_all` over the whole remaining reach at once. But that reads to the medium's end even when a record sits just past the near window. Growing stretches keep that wasted work bounded while still reaching far quickly. Offsets passed to `find_all` are relative to `base`, and the occurrences it returns are converted back with `base + at`. Results stay capped at `kMaxEndRecords`.

Edge cases. If `find_all` finds nothing and reports `short_read`, the reach's end is unknown, so I clear `m.known` and return nullopt, mirroring `Stopped`. After each stretch I advance `m.scanned` to `base + far.to` minus the signature length less one. That way a signature straddling the stretch boundary is found by the next stretch. When occurrences turn up I break and `continue` the outer loop so the normal candidate handling runs. When `far.to` reaches `end` with nothing found, I return nullopt.

Tests should cover:
- an end record just beyond 16 MiB;
- one straddling a stretch boundary;
- a header with no record anywhere, which should return nullopt;
- a short read, which should leave `m.known` false.